In the list-delete test cases, the entries for groups, users, venues and closed days each carry the same inline lambda. Each one fetches an editor form, opens it modeless and returns one of its list widgets. Only the form type and the member differ, but every copy runs to several lines. That makes the case table hard to scan, and a fix to the open-and-return step would have to be made four times. I want these cases to share a single helper. Test behaviour must stay exactly the same: same form, same list member, same order of showing and returning.

Inside ListDelete, every ListCase holds a table name, an ID column, a count, a filter clause, a callable that returns a vlt::kv_List pointer, and a remove callable. For groups, users, venues and closed days, that list callable has the same body each time. It calls forms::Get<Form>() to get the form, calls ShowModeless() on it, and then returns a kv_List* member: List, List again, kvl_Venues, or kvl_ClosedDays. The form type and the member are the only things that change between them. The customers and objects cases do something different to reach their list, so they don't fit this pattern and I'm leaving them alone.

A small function template parameterised on the form type can take a pointer-to-member, vlt::kv_List *Form::*. It returns a std::function<vlt::kv_List *()> that captures the member pointer by value. When called, it gets the form, shows it modeless and returns f.*list. The capture has to be by value because the callable outlives ListDelete, and a member pointer is cheap to copy anyway.

I could have written a macro or had the helper take a generic getter lambda. A member pointer is type-checked, though, and it names exactly the field that changes. I could deduce Form from the member pointer, but the caller writes ModelessList<frm_EditorGroups>(&frm_EditorGroups::List), so the explicit template argument stays. That is redundant but harmless. The return type needs to match whatever ListCase's list member expects. I'm assuming that is std::function<vlt::kv_List *()>; if it isn't, the return type has to be adjusted. The helper lives in a header next to inline functions. Since it's a template, it carries no ODR risk.

Two edge cases matter. The getter must still be lazy, so the form should only be fetched and shown when the callable runs, not when ListDelete builds the case. The order must also stay the same: show first, then read the member. The widget pointer may only be valid once the form is shown. Existing tests that run these four cases should pass unchanged. A useful extra check is that the callable returns the same pointer as reading the member directly after the form has been shown.